Pixels whose blue sample is 0 (pure red, for example) are meant to show in their own colour, with blue raised to 1, and not as the cleared black that 0 means for "no data". Today that raising is done inside the image window's setup and its region-copy path. It is not tied to how a photograph actually enters the program, and the test only covers pictures handed over in memory. A TIFF opened from disk should show such pixels in their colour. So should the panorama the window re-converts that picture into, which is where the black holes would really matter.

At present CImageView::OnInitialUpdate copies the document's picture row by row into a new BMP cell. It then calls Utilities::RaiseZeroPixels on that cell before handing it to the document and the screen. CImageDoc::CopyImageRegion copies a rectangle into the window's image and then calls a rectangle overload of RaiseZeroPixels. That overload exists only for this purpose and has its own clamping test. The photograph-has-no-"no data" rule is therefore enforced by view and document code, case by case, instead of where a photograph becomes pixel data. The test that guards it opens a window from an in-memory picture, so it never exercises the path a user takes, which is opening a file and re-converting it into a panorama.

I want the rule applied once, upstream of the window, so that every consumer of the picture sees raised data. The image window and the reconverted map should not each need their own patch. So I take the raising out of OnInitialUpdate and out of CopyImageRegion, and drop the utilities include from both files. The region copy then goes back to being a plain copy followed by UpdateAllViews. The rectangle overload of RaiseZeroPixels and its test have no remaining caller, so they go too. The whole-image RaiseZeroPixels stays. Exactly where it now gets called, whether in the loading of an opened file or in the path that feeds a picture into a map, still needs a careful look at the loaders and at OnReconvert. Patching the reconversion separately would be the other option the current code suggests, but that would only add a third scattered call.

The test becomes end to end. MakeBlueZeroPicture builds the picture in memory with blue first, but a PPM holds red, green, blue. I duplicate it, swap the first and third sample of every pixel, and write the copy with testkit::WritePnm. Then ImageMagick's convert turns it into an uncompressed TIFF, which keeps the zeros. The test needs the convert tool, so it asks testkit::RequireTool first. It also checks the run status and prints the tool's output on failure. The file is then opened through App().OpenDocumentFile, and the document is found by its path.

For the window, FirstDifferenceFromRaised against the original picture must report -1 on the view's screen. The old check that the caller's copy stays untouched no longer fits, because the picture is now read from disk. The 40 by 21 size is chosen so the panorama step can be compared pixel for pixel.

For the panorama I stub the reconvert dialog through Manager().SetReconvertDialog, answering a 360 degree angle, zero offset and a full circle. I then call OnReconvert and expect the CRectMapView list to grow by exactly one. Taking the view at index 0 assumes the new map view is the only or the first one, which holds in a fresh test. The world map must be 40 wide. The panorama's screen must be 40 by 21 with no difference from the raised picture. Only a full circle whose width equals the picture's lets me demand exact equality without resampling.

Along the way I check that removing the raise from OnInitialUpdate does not leave the window's own screen showing black. The first assertion covers exactly that, so whichever upstream place does the raising has to run before the view builds its cell.